Saving a mostly empty sparse image with holes kept is slow. The save walks the whole image in small chunks, checks each one and records a hole per chunk, even across huge all-zero regions. Large sparse images should save quickly while still preserving their holes.

Today SaveKeepingHoles steps through the stream in kCopyChunk pieces (4 MiB). For each piece it asks KnownZero and either calls writer.Hole or copies the bytes. An image that is mostly holes therefore costs one KnownZero query and one Hole call per 4 MiB, which is a lot of calls for a big image. I want to test a much larger stretch first, 256 MiB clamped to the bytes left, and if that whole range is known zero, emit one hole and skip past it. Otherwise the loop falls back to the existing per-chunk logic, so mixed regions behave as before. This is simpler than a full extent query or an adaptive search, and it keeps the data path unchanged.

The stretch is clamped with min(size - pos, ...), so the tail is handled. When the stretch is not zero, the KnownZero call over the larger range is wasted. That is probably cheap, but it still needs a check. I should also check how the writer treats adjacent Hole calls.

Tests should confirm that a large all-zero image saves as holes with the correct size, that data just past a 256 MiB boundary survives, and that a file shorter than one stretch still works.